When a PCX picture cannot be read, the reason shown to the user is always in English, even when the application runs in another language. Every reason the PCX reader gives should be translatable like the rest of the interface. That covers the messages of its own, such as "the file is not a PCX picture" or "the colour table at the end of the PCX file is missing", and also the shared ones about truncated files and run-length data that runs past the end. Translators also need to find all of these strings in the translation catalogue.

ReadPcx reports failure by assigning plain English literals to the error string and returning false. There are several distinct messages of its own. One is for a wrong first byte or a file shorter than the header. Others cover an empty picture, an unsupported depth or plane combination or encoding, and a row length too short for the width. Another is the missing trailing colour table in version 5 files. The reader also uses two shared constants: kTruncatedFile twice (the size estimate check and a failed line read) and kRunPastEnd once, when the decoder still has a run left after the last row. None of these goes through translation, so users of other languages get English here.

The sibling readers get the same treatment: TGA, IFF and the direct BMP path. The shared constants in the PictureBuild header become QT_TRANSLATE_NOOP entries under the "PictureBuild" context. That keeps them as plain const char* values, which is what existing code expects, while lupdate can still pick them up. For the PCX reader I include platform/Translate.h and wrap every literal in Translate with a "PcxFormat" context. Each use of a shared constant gets wrapped as Translate("PictureBuild", constant). The context has to match the one given to QT_TRANSLATE_NOOP, or the lookup will miss the catalogue entry. Translating at the point of assignment, not at display time, keeps the error plumbing unchanged: callers still receive a std::string. I assume Translate returns something assignable to std::string; I'd check its signature in Translate.h.

I considered putting the PCX messages into the shared header as well. But they are specific to this format, and a per-format context lets translators see where a sentence comes from. The drawback is that "the picture has no pixels" now appears under PcxFormat, TgaFormat and IffFormat separately. It gets translated three times, but each may also need its own phrasing, so I accept the duplication. I don't touch NewPalettePictureOfDepth, which fills error itself; whether it translates its own messages still needs a look.

Edge cases are few. Only message text changes; every condition, bound and return value stays as it is. The paths that free the Dib before failing still call FreeDib first. When no translation is installed, Translate should fall back to the source text, so English output ought to stay identical. I'd confirm that fallback holds.

For tests, I'd feed the reader a file whose first byte isn't 0x0A and a truncated run-length body. With no translator loaded, the error strings should equal the English source exactly. With a test translator installed for the PcxFormat and PictureBuild contexts, the translated text should come back. I'd also check that lupdate extracts the PictureBuild constants under the right context.